On Windows, the test helper that makes a list file unreadable holds the file open with its own raw handle code. The test helper for "another program holds a file open" does the same job. I want one way to hold a file open in the tests, able to share it for reading or to share nothing, so the two helpers stop drifting apart.

Today UnreadableFile, on Windows, calls CreateFileW on the path with no sharing and keeps the HANDLE in a void* member. It closes that handle with CloseHandle in a Windows-only destructor, while the other branch has a defaulted destructor. FileHeldOpen already holds a file open for another program, but it always shares for reading. That is the mail server reading the list, and it cannot stand in for a writer that shares nothing. So I am giving FileHeldOpen a Sharing choice, Reading by default so existing callers keep working, plus Nothing. UnreadableFile will then own a unique_ptr<FileHeldOpen> built with Sharing::Nothing and check isOpen(). That removes the hand-written handle code and lets a single defaulted destructor sit outside the #ifdef. That destructor must be defined in the source, where FileHeldOpen is complete, because the header only forward-declares it.

FileHeldOpen's handle member becomes void* instead of qintptr. The CLI test should include OtherProgram.h only on Windows and get sharingViolationReason from SystemReason.h. Tests should check that a file held with Nothing cannot be read and yields the sharing-violation message. They should also check that the default still lets readers through.